The dispatcher's device status snapshot and its accumulated line errors are refreshed and read from several threads: the write path, the dispatch ring's fill, the event thread and the status-trigger check. They are not all under one lock. Some paths use the general lock, some the output lock, and some use none. A break or error bit can be lost, and a caller can read a status that is half refreshed. I want one consistent lock story for both values, documented alongside the existing lock rules, so that status triggers and line-error reporting stay reliable under concurrent I/O.

Right now PollDeviceStatus refreshes DeviceStatus and ORs the device's error bits into LineErrors with no locking of its own. Its callers each hold something different. OutputCount and OutputRoom hold OutputLock. FillDispatchBuffer holds BufferLock and then reads DeviceStatus.InQue afterwards. The event path and the socket dispatcher probably call it bare. WriteBlock replaces LineErrors under OutputLock, while TakeLineError and TakeBreakFlag clear bits under DataLock, and DispatchComEvent sets leBreak under DataLock. So the same word is written under two different locks. A read-modify-write on one thread can wipe a break bit that another thread just set, and DeviceStatus can be refreshed mid-read.

I'll make OutputLock the single guard for both DeviceStatus and LineErrors. The device's status call reads the output ring for sockets, so the output lock is the one that naturally fits. WriteBlock already holds it while it consults the status. Moving everything to DataLock would instead force the general lock into the write path, and the existing rules say the general lock is the innermost one. PollDeviceStatus will take OutputLock itself and return a copy of the status taken under it. Callers then use that copy instead of re-reading the shared member after the lock is gone. FillDispatchBuffer reads InQue from the returned copy, and OutputCount and OutputRoom do the same with OutQue. TakeLineError, TakeBreakFlag and the break-setting code in DispatchComEvent switch from DataLock to OutputLock.

Code outside the class also pokes these members directly. The open paths call DeviceGetError(DeviceStatus) and assign LineErrors = 0. The socket dispatcher clears LineErrors after each refresh, because socket error numbers would read as false line errors. I'll add two small accessors, DeviceError and ClearLineErrors, which do their work under OutputLock. Those call sites can then go through them and never touch the fields unlocked.

Lock order needs care. FillDispatchBuffer holds BufferLock and will now take OutputLock inside it. That is only sound if no path holds OutputLock and then asks for BufferLock, and I still need to check the device write and output paths for that. CheckStatusConditions walks the triggers, which the general lock guards, so it probably holds DataLock there. Taking OutputLock inside that loop would break the rule that no one takes the output lock while holding the general lock. Instead I'll snapshot LineErrors under OutputLock next to the existing OutputCount call, before the trigger walk. The stLine case will then test against the snapshot and store it into the trigger. OutputCount calling PollDeviceStatus while already holding OutputLock is fine, because the locks are re-entrant. In WriteBlock I'll pull OutQue into a local right after the error refresh, so the room computation visibly uses the value read under the lock. I'll also update the header comment so it states what the output lock now guards and the new nesting: output lock inside buffer lock, general lock inside either.

This ties into the socket work. A write's status refresh can read a peer's final reply into the connection ring. That data gets no read notice of its own, so the disconnect path has to run a pass before reporting the close. That pass calls PollDeviceStatus and clears line errors from a different thread context than the writer, which is exactly where consistent locking matters.

For tests, the existing large-transfer test should keep passing, and its streaming loop can become a shared helper. A new test should pin down the disconnect case. The peer sends a short reply and then closes, and a trigger handler must have received the whole reply by the time the port gets wsnMainClosed. Ideally I'd also exercise a break being reported while writes run concurrently, and check that TakeBreakFlag still sees it.